Every screenshot test sets up the light and dark runs itself. Each one repeats the same "dark" data column, sets the font and palette by hand, and keeps a private save helper that builds the "<folder>/<screen>/<name>-<scheme>.png" path. The copies have already begun to differ: some set the font in initTestCase, some in the test, and one passes a bool instead of a scheme name. The scheme setup and file naming should live in one shared place, so that every screen test behaves the same way.

In the preferences test today, screenshots_data adds a bool "dark" column with light and dark rows. screenshots then fetches it, sets the application font and a light or dark palette, works out the scheme string, and calls a private shoot(name, scheme). That helper builds the path from test::screenshotFolder(CORVANE_SCREENSHOTS_FOLDER) plus "preferences/<name>-<scheme>.png" and wraps test::saveScreenshot in QVERIFY2. The wizard, activity and editor tests carry near-identical save helpers, and the variations between them show that the pattern is copied rather than shared. I plan to move the row setup into a shared test::addSchemes() and the palette and font setup into test::applyScheme(), which reads the current data row. test::saveScreenshot then takes a widget and a path relative to the screenshot root, such as "preferences/signed-in", and adds the folder, the scheme suffix and the verification itself.

Keeping per-file helpers that share one path formatter would still leave the data column and palette code copied in every file, so I am dropping the local helpers entirely. Because saveScreenshot now has to fail the test on its own, the assertion has to happen inside it, and every caller, here and in the other screenshot files, must switch to the new signature. Files that only needed Appearance.h for the palettes can drop that include. applyScheme should set the font as well as the palette, so the tests that set the font in initTestCase stop doing it themselves. The output file names should stay exactly as they are now, "<screen>/<name>-light.png" and "-dark.png", so that existing reviewers' baselines still line up.